On X11, windows that the window manager frames without telling the frame in advance are centred badly, or late. This happens under fluxbox, twm and i3. Fluxbox lists _NET_REQUEST_FRAME_EXTENTS but never answers it, so the first window waits a full second before it shows. Twm and i3 never put _NET_FRAME_EXTENTS on the window, so the real frame is never learnt. Windows should appear promptly and end up centred with their actual frame under all of these window managers.

In this header, AskFrameExtents only asks where _NET_SUPPORTED lists the request. It remembers a window manager that left the request unanswered once, so later windows don't wait. FrameExtents reads the property once the window is framed, and LastFrameExtents gives the best guess for the next window. Two gaps remain. The first is that nothing says whether the window manager will ever set _NET_FRAME_EXTENTS. Without that, a window shown without one can't tell "not yet" from "never", and it waits out kFrameWait for nothing. The second is that a window manager that sets no extents at all leaves no way to learn the frame. I'll add WindowManagerTellsFrames, a _NET_SUPPORTED check, so the desktop window waits only where an answer will come. I'll also add FrameOnScreen, which gives the window together with its frame as a screen rectangle. It uses _NET_FRAME_EXTENTS where they exist. Otherwise it climbs to the root's child above the window, which is the window manager's own window, and includes that window's border. A window nobody reparented is its own frame. The result is nothing where the display is not X11 or the window is gone.

The shared atom, connection and _NET_SUPPORTED helpers move out of the frame code so these new queries can reuse them. The caller's answer wait drops to one 60 Hz frame, because the window gets placed again once it is on screen anyway. Tests should cover several cases. Twm-like reparenting should give the parent's geometry plus its border. An unreparented window should return its own rectangle. A destroyed window should return nothing. Non-X11 platforms should return nothing. A window manager that doesn't list _NET_FRAME_EXTENTS should make WindowManagerTellsFrames false.